Every place that builds a notice line (nick change, quit, join, user removal, replies) repeats its own "zero the buffer, snprintf into it" steps. A single shared, format-checked way to build a cut-off, zero-filled line is wanted, so the callers cannot drift apart.

Today announceNickChange declares notice[LINE_SIZE] zero-initialised and calls std::snprintf with sizeof notice and FMT_NICK_CHANGE, passing oldNick, userName, hostName and nick. sendQuitNotice, enterChannel, resetConnection and replyf follow the same pattern. Each caller has to remember the zero-initialiser and the right size, and each one silently drops snprintf's return value. I will add a helper in the connections code. It takes a reference to a char[LINE_SIZE] array, so it cannot be handed a buffer of another size. It zeroes the whole buffer and calls vsnprintf, discarding the result on purpose. It carries the printf format attribute, so the arguments are still checked at compile time. replyf will share the same va_list core rather than keeping its own copy.

Here the call becomes a plain formatLine on an uninitialised notice. If nothing else in this file uses <cstdio>, the include can probably go, but that needs a look. Output for normal input must not change. A test should check that a nick-change notice with very long user or host names is cut at the buffer limit and still ends with a terminator.